FMOD_System_ReadMix and FMOD_System_ReadMixGroups each decide on their own whether a system can be read from. Both return FMOD_ERR_UNSUPPORTED when the system drives a real-time output, and FMOD_ERR_INVALID_PARAM when the frame count is below one or above the configured block length. The two copies of these rules can drift apart as either function changes. Both entry points should go on enforcing exactly the same rules and return exactly the same error codes, in the same order, as they do today. They should share one definition, so a later change to the rules reaches both.

Today both read functions take the API lock and look up the handle with FindInitialisedSystemOrError. Each then checks l_System->driver and returns FMOD_ERR_UNSUPPORTED, because a real-time output mixes on its own thread. Each then rejects a frame count under 1 or over config.blocklength with FMOD_ERR_INVALID_PARAM. The two copies already differ a little: only ReadMix carries the comment explaining the driver check. That is the kind of drift I want to stop before a real rule diverges.

I'll fold the three steps into one static helper that takes the handle and the frame count and hands back the System through a reference. The order stays lookup error first, then unsupported, then invalid frames, so callers see the same precedence. The helper does not touch locking. ReadMix still takes mixlock and releases the API lock afterwards. ReadMixGroups still validates its own count argument before locking, and after the shared check it resolves the group handles as before. I'm not moving the mixlock step or the count check into the helper. They differ between the two callers, and the helper should hold only the rules both truly share. The comment about the real-time output moves onto the helper, so it now covers both callers.

No other callers need to change, as far as these two functions go. Tests should pin the boundaries for both entry points:
- an uninitialised or unknown handle returns its existing error;
- a system with a driver returns FMOD_ERR_UNSUPPORTED even when the frame count is also bad;
- a frames value of 0 and a value of blocklength + 1 return FMOD_ERR_INVALID_PARAM;
- frames of exactly 1 and exactly blocklength succeed.